In NamesOneFile, the comment and the nested conditional that pick the parent folder are each written on one very long line. That is hard to read and breaks the project's line-length style. Wrap them to match the formatter, with behaviour unchanged.

Inside NamesOneFile, any path component that contains kReplacement is checked against the folder that lists it. That folder is chosen by a chained conditional. When start is 0 it is an empty string, meaning the working folder. When start is 1 it is "/". Otherwise it is the native path up to, but not including, the separator before the component. The result goes to CountListedAs with the component converted by FromUtf8, and the function returns false unless the count is exactly 1. Both the explaining comment and the conditional sit on single long lines that exceed the column limit.

I am only re-wrapping. The comment splits across two lines. The ternary chain breaks one branch per line with aligned colons, which is clang-format's layout for chained conditionals. I keep the conditional rather than pulling it into a helper or an if/else, because the point is to leave the logic untouched. No test changes are needed. Existing tests on root, relative and nested paths should still pass.